The test FTP server is too lenient about renames. After an RNFR, some commands, such as CWD, leave the pending source in place, so a later RNTO still succeeds. A rename should need RNFR immediately followed by RNTO, so that round-trip tests catch clients that break this sequence.

Right now `FtpSession::Handle` clears `rename_from_` only partway down its chain of verbs. It does this after the QUIT and CWD branches and a few others, and only when the verb isn't RNTO. Any verb that returns earlier keeps the pending RNFR source alive, so RNFR, CWD, RNTO still renames. I'd rather not sprinkle resets into each early branch, since that breaks again the next time a verb is added above the reset. Instead, at the very top of `Handle` I take the pending value out and reset it. If the verb is RNTO, I pass the taken value to `RenameTo`. Every other verb then clears it for free.

Because RNTO is now dispatched before anything else, it no longer passes through whatever login handling sits further down. So `RenameTo` needs its own `logged_in_` check that replies 530, ahead of the 503 reply for a missing RNFR. That ordering probably still needs a look against how the other commands order their checks.

A test should pin down three things. RNFR then RNTO renames. An RNTO after an intervening command gets 503. An RNTO before login gets 530.

In the existing round-trip test I only tidy the RNTO assertion: it looks for "RNTO timers.xml" after the STOR without a temporary.